Traced places never take up a kept or shipped picture. The keeper is opened with the effect context's reserved handles, and those are always empty, so nothing is ever taken up. When taking up does become possible, a journey that snaps to the common shapes' large sizes for kept pictures still traces at the window's aspect, not at the snapped size's own ratio, which the kept keys carry. The Skating Pond also needs its uniforms to follow the size that is really traced after a shipped bake is found. And when its film changes size it mixes stretched rays into the new film instead of starting afresh. Shipped bakes should load, and resizes should look clean.

Today `createTraced` takes `queue_` and the keeper's device and queue from `context.reserved[0]` and `[1]`. Pictures are taken up through the frame's passes, which the render device records and submits on its own queue. Those reserved handles are always empty, so the keeper can never take anything up. The fix is to hand the device itself in for both handles: `queue_ = device_`, and the keeper's device and queue become `device_` too. I'll leave a comment on why, since the reserved slots look like the natural choice and someone might go back to them.

The second problem is the aspect. `encodeTraced` passes the caller's `aspect` to `takeUp` and `encodeWithoutBinds`. For a journey with `snapsOnlyForKept`, when the keeper could take up, the traced picture snaps to a common shape's large size, and that size's ratio can differ from the window's. Keys carry the snapped ratio, so tracing at the window aspect would mismatch. I'll add `tracedAspect`. It returns the window aspect unless the journey snaps only for kept pictures and taking up is possible. In that case it returns the ratio of `tracedPictureFor(picture)`, falling back to the given aspect when the height is zero. The `couldTakeUp` test was a local inside `tracedPictureFor`. I'll lift it into a private member so both paths read the same condition.

Order matters here. `lookForShipped` can change whether taking up is possible, and so it changes the snapped size and aspect. So I'll split `encodeTraced` into `lookForShippedBake` and `takeUpAndTrace`, and read the size, aspect and settings only after the look. `encodeTraced` keeps calling both in turn, so other places behave the same apart from the corrected aspect.

The Skating Pond is why the split is exposed. Its bake constants depend on the aspect and the film height. It used to compute them from the last bake's size, which is stale on the frame a size changes or a shipped bake is found. Now it calls `lookForShippedBake` first. It then computes the traced picture with `tracedPictureFor`, the film through `filmSizeFor` with the scene's divisor, and the constants from `tracedAspect` and that film height. Then it calls `takeUpAndTrace`. `bakeConstants` becomes a function of those two values and no longer reads the bake. I'll also expose `keeper()` read-only for tests.

The pond also has to restart cleanly when the film is reallocated. It tracks `bake_.carries` against a remembered generation. On a change it asks for a fresh start, so the stretched old picture stays on screen while the bake starts over. The exception is when the keeper took a picture up that same frame, which I detect by comparing `keeper_.takenUp` before and after. That picture was traced at the new size and should be built on. Edge cases: a zero-height traced size must not divide by zero, and a non-snapping journey must keep the window aspect exactly.

Tests should pin the following. A 240×160 pond, a shape outside 16:9 and 16:10, traces at its own size, and its "pixels a frame" is two slices of the 120 by 80 film. A larger window restarts the bake behind the carried-over picture. A pond opened the way the program opens it, with a bakes folder and environment set up, takes up a bake shipped for its window's shape. The traced sizes for resizes should also stay as expected.